The player's web window only shows the page today. Clicking a link or opening a new window that leaves the player's origin can navigate the window away from the player, so the player gets lost. Downloads and notifications have no defined behaviour either. Off-origin links and new windows should open in the desktop's default handler. Notifications should belong to the player only, and clicking one should raise the player window. Downloads should be saved in the user's download folder.

Right now create_web_window builds the window and the WebKitWebView, adds the window to the application, and connects destroy and web-process-terminated. It then records the window and view in current and loads settings.url. Nothing governs what the view does on a navigation, a new-window request, a download or a notification permission request, so WebKit's defaults decide. That is how the window can end up showing some other site. I'd put these rules in a separate unit with one entry point, apply_web_view_policy(view, window, player_url), rather than adding more handlers inline here. That keeps this function about window setup. The policy needs the player URL to know its origin, and the GtkWindow to raise when a notification is clicked. Per the header contract, it must be called once, before the first load. So I call it right after the signal connections and before webkit_web_view_load_uri. It also uses the view's own web context, which should be checked.

Tests should pin down a few things. A real click on an off-origin link must leave the player loaded in the window; this likely uses the x11_client click helper, which drives xdotool so the page sees a user gesture. Same-origin navigation must still work normally. A notification permission request from the player origin should be granted.